The discovery test that searches with an unusable address ("not an address") checks that the search ends "at once" against a fixed 1400 ms bound. That bound sits near the default 1.5 s listening time, so on a busy machine it can fail or pass for the wrong reason. The check should tell apart an immediate end from one that waited out the whole listen.

Today the last part of EverySearchEndsOnceAlsoWhenReplacedOrWithNothingToAsk calls cam.searchServer(1, "not an address"). It waits up to kWait for the third end and then expects the elapsed time to be under 1400 ms. The failure message says "it listened for the 1.5 s of a search". Because the threshold is so close to the real listening time, a slow machine can push an immediate end past 1400 ms. A slightly short listen could also slip under the bound. The check does not reliably prove what it claims.

I'd rather widen the gap than tune the margin. Before this search I raise the discovery listening time through CurrentDiscoverySettings/SetDiscoverySettings to listenMs = 30000. I wait for the end for up to twice that. Then I expect the elapsed time to be under a third of listenMs. A correct immediate end lands far below that bound even under heavy load. A search that listens out its whole time lands far above it. I change the setting only after the earlier two searches, so their behaviour stays as it was. The hit count must still stay at 1.